This header names `Date` unqualified in the `NameParts` struct and in the `find_date` and `guess_year` declarations. The type is being referred to by its namespace-qualified name, `fy::Date`, so the header should compile without relying on an unqualified `Date` being visible from elsewhere.

The header's `NameParts` struct stores `std::optional<Date> date`, and `find_date` and `guess_year` take or return `std::optional<Date>`. All three use the bare name `Date`. If `Date` now lives in, or is only reachable through, the `fy` namespace, the bare name compiles only while some earlier include or using-declaration happens to bring it into scope. That makes the header fragile. I could put a using-declaration at the top instead, but that leaks the name to everyone who includes this header. Qualifying the three spots as `fy::Date` keeps the header self-contained and explicit.

The function bodies in the matching source file must use the same type. If that file defines them with the bare `Date`, the definitions should probably be qualified too, or be inside a scope where the name resolves to the same type; otherwise they may no longer match these declarations. I also need to check that whatever header defines `fy::Date` is included here. Behaviour does not change, so the test is simply that a unit including only this header compiles, and that the existing parse tests still pass.